The league properties dialog test checks its opening state piecemeal. It compares enabled flags and combo indexes, so layout, labels and the greyed fields can go wrong unnoticed. The test should check how the whole dialog looks when it opens, as the other window tests are moving to do.

Right now the test opens the properties dialog on a title-2, type-1 league. It asserts that txtFileName holds the league path. It checks an enabled string over five controls, which must be "00011", and the currentIndex of cboTitle (2) and cboLeagueType (1). Nothing here covers captions, placement, or what the combos actually display. Other dialogs, such as options and the driver list, are going over to ExpectLooks against a named reference image, and I want this test to do the same. The file name is the catch: the league lives under a temporary folder, so the path differs on every run and would break any stored image.

I keep the assertion that the text equals the real path. Then I set the line edit to "cup.slf" and call ExpectLooks(d, "league-properties"), with a comment saying what the image shows: the file, title and type, all greyed. The field doesn't need restoring. Cancel follows with ClickButton(d, 1), and the later checks on what Save stores should still hold, though that is worth confirming. A "league-properties" reference image probably has to be created for the comparison.